The platform layer can create a window but has no way to switch it to full screen. Games running in windowed mode need to go full screen on request, through the same platform API they use for everything else. Non-windowed backends should simply ignore the request.

The windowed backend already wraps GLUT for window creation and for registering display, keyboard, mouse and reshape callbacks, and the platform layer dispatches to it when windowed() is true. There is nothing to request full screen, so callers would have to reach past the abstraction into GLUT themselves. I'll add a winFullScreen next to winCreateWindow that calls glutFullScreen only when gWin.window is set. Calling GLUT before a window exists is probably an error, so the guard makes an early call a harmless no-op. The declaration goes into the backend header, and a platFullScreen wrapper in the platform dispatch forwards to it only in windowed mode. I'm not adding a windowed-mode toggle back for now.

While I'm here I'll rewrap the long return line in windowedAudioBytesPerSecond. Its behaviour doesn't change. A test should check that calling the request before creating a window does nothing, and that it is ignored when not windowed.